The test files each carry their own scaffolding. They build temporary file names from the process id and the test name, have private helpers to write and read raw bytes, and clean up by hand in TearDown. When a test fails midway, its files can be left behind, and every new test needs the same boilerplate again. I want each audio test to run in a fresh directory of its own that is removed afterwards, using the project's common byte-file helpers. I also want the two MIDI tests, which both drive the synthesiser, merged into one, so the same setup is not paid for twice.

Right now `AudioOnDisk::SetUp` builds three absolute paths under `temp_directory_path()`: the disk driver's raw output, a tune, and a second tune. Each name is a stem of "omb_audio_", the pid and the current test name. `SDL_DISKAUDIOFILE` points at the raw path. `TearDown` removes all three files, and `Peak` reads the output back through an `ifstream` and `istreambuf_iterator`. A local `WriteTune` writes `TinyTune()` with an `ofstream`. The qda, surface and wav tests each have their own versions of the same ideas: a `TempDir`, `Slurp`/`Spit`, `Put32`/`Add`. The project is moving these into a shared hand-made-data header and a scratch-directory helper, and this file should use them too.

The plan is to hold a scratch directory as a fixture member that also becomes the working directory. Every path can then be relative: "output.raw", "tune.mid", "other.mid". The per-test unique stem and the manual removals go away, because the directory is fresh for each test and is removed with the fixture. Member order matters here. `scratch_` must be declared before `audio_`, so the directory exists before the device could be opened and outlives it on destruction. `TearDown` already calls `audio_.Close()` before anything is torn down. `SDL_DISKAUDIOFILE` becomes the relative "output.raw", which works because SDL opens the file while the working directory is the scratch one. `Peak` then reads it back with `ReadBytes("output.raw")` after closing the device.

I merge the two MIDI tests because each one opens the device, checks for a soundfont, writes a tune and then plays a tune to its end through the synthesiser. That is seconds of work even with `SDL_DISKAUDIODELAY` at 4. Their endings were nearly the same: a missing tune reported once, and a peak above 500.

The merged test runs in this order. It preloads "tune.mid" twice, deletes the file, then opens and plays it. It opens "other.mid" from disk, closes it, deletes it, then reopens and plays it from the kept copy. It reopens "tune.mid" after a close. The seek-to-start and the wait for the tune to end by itself are kept from the first test, now run on a tune served from memory. I use `copy_file` to make "other.mid" instead of writing the bytes twice.

For the missing tune, I combine both old checks. It is preloaded twice and then opened and played three times, and `Reports` must still hold exactly one entry that names "midi/none.mid". An edge case: "midi/none.mid" is relative, so it now resolves inside the empty scratch directory, which keeps it missing. Any other test that passes relative paths would need the same thought.

The other test files change along with this one, dropping their local helpers for the shared ones. The qda test probably needs the tool's path made absolute before any test changes directory. The test here should pin down several things. A preloaded tune plays after its file is gone. A second preload does not replace the first. A tune that was only opened is also kept, and closing does not free it. The tune ends without looping. A missing tune is said only once. The disk output really contains sound, with a peak above 500.